Today a decoder editor gives the user no way to keep a configuration outside the decoder or the installation record. A configuration cannot be saved to a file and reused on another decoder of the same model, and after editing the New column there is no quick way to return to what the decoder actually holds. Before pressing Save, the user also cannot see which values it would change. Every editor should be able to save its configuration to a file and load one into the New column. A file of another model, or one holding values that do not fit their fields, should be refused with an explanation. Every editor should also be able to put the Current values back into New. New values that a Save would change should stand out, and Save's tool-tip should count them.

Each family editor derives from TF_Decoder, and the shared header defines the common machinery. Construye_Rejilla takes an optional list of buttons that work on the New column and lays them out under the grid. When a family passes no buttons, that row is skipped. Nothing in the shared layer reads or writes a file. Nothing compares New against Current beyond what Save does when it writes and records. A read-out fills Current, and Anota_Lectura passes it to the installation record.

Because the need is the same for every model, I put it in the base class rather than in each family. There are three new buttons, B_Guarda_Config, B_Carga_Config and B_Actuales. They are created in the constructor and appended inside Construye_Rejilla to whatever the family passes. For that, the parameter becomes a by-value QList so it can be extended. The button row now always exists, since it is never empty. The alternative was to make every family pass these buttons itself. That would spread identical code across the families and make it easy to forget one. The public Guarda_Fichero_Configuracion and Carga_Fichero_Configuracion take a path directly, so tests can drive them without a dialog. Pide_Fichero wraps them behind the file dialog. The dialog can probably default to the open installation's folder and name, through the new Nombre_Instalacion and Carpeta_Instalacion of the installation interface.

Loading must be all-or-nothing. A file of another model, or any value longer than its field allows, leaves New untouched. Rechazo gives the reason in the user's language, and Aviso_Fichero shows it in a box. Saving writes both columns and never touches the decoder. To check widths generically I need every grid value as a pair of controls. Valores_Rejilla lists them as a row, a column, a field key (the Current control's object name) and a width. The width comes from the Current cell's Ancho. That changes what Ancho means: it is also the longest value a file may give. Lists that accept any value need it too, so a family like 6775 must give its minimum-time combos a width of 3, since a byte is three digits at most. Other families need the same review of their Ancho values. Lugar_Valor names a field in messages, such as "Output 2, Time".

For the marks, TMarcas_Cambio tracks which New values differ from Current. Al_Cambiar and Actualiza_Marcas refresh the marks on edits, and texto_cambios_ feeds B_Save's tool-tip. The tricky case is before or during a read-out. Until the whole read-out arrives, Current does not reflect the decoder, and Save writes everything. So every New value must be marked. I add Lectura_Empezada, which families call when a read-out starts, 6775 from Lee_Decoder. It clears leido_, and Anota_Lectura sets it again. A partial read-out that stalls must keep everything marked. B_Actuales only makes sense once leido_ is true, so it stays disabled before that. The tab order then skips it, which the digitizer test reflects.

The per-control text helper Texto_Control moves out to a shared Valor_Control header. The file code and the marks need the same reading of a control, including the check-box wording.

Tests should pin down several things. The tab order must include the two file buttons and leave out the revert button before any read-out. All four New edits must be marked before a read-out, must stay marked after a partial one that raises the notice, and must be cleared after a full one. Each editor needs the new text keys Cfg_SaveFile, Cfg_LoadFile, Cfg_Revert, Cfg_WillChange and Cfg_Changes. Loading must be refused for a wrong model or an oversized value, with New left unchanged.